The pellax-cli `render` command can already write an input's luminance as a false-colour heat map with `--false-colour`, but `batch` cannot, so anyone who wants heat maps of a whole folder of renders has to call `render` once per file. `batch` should accept `--false-colour` too. Each output should be the heat map of its own input's luminance. The flag should be refused with a usage error, as `render` refuses it, when the output pattern names an .exr, because a heat map is a picture (.png, .jpg) and not a scene-linear file.

At present `render` sets `request.output.false_colour` from its flag, and `main` checks the result by hand. If the format is `PictureFormat::Exr` or a histogram path is set, it prints "--false-colour makes a picture (.png, .jpg) and no histogram" and returns EXIT_USAGE. `batch` builds a `FrameOutput` for each job in `runBatch` from a `BatchRequest`, and that request has no false-colour field. The renderer probably already honours `FrameOutput::false_colour`, so the gap is only the plumbing and the validation.

I plan to add a `false_colour` bool to `BatchRequest`, register `--false-colour` on `batch` with the same help text as `render` through one shared constant, and copy the flag into each `job.output`. The check should not be written a second time. I will lift it into a function next to `describeOutput` that returns the reason as a string, empty when the output is acceptable. `render` prints that reason with "Error: " and returns EXIT_USAGE. `runBatch` throws it as a `UsageError`, which probably also ends in exit code 2. A batch has no histogram option, so only the .exr case can trip there. Since the check runs per job while outputs are being described, a pattern ending in .exr fails before anything is rendered.

The test should prove that each batch output comes from its own input. I will write two flat grey EXRs at different levels, 0.36 and 0.09. Those should land on different heat-map colours, {127, 255, 0} and {0, 255, 127}. I will batch them through a `{stem}.png` pattern and compare the first pixel of each PNG. A second batch run to a `{stem}.exr` pattern must exit 2, and its error output must contain the "--false-colour makes a picture" text. The file's header comment also needs to say that the flag now applies to both commands.